Messages that arrive before the application sets a message callback are lost. This happens most often with a socket the application has just created: the peer can speak first, for example a server's greeting, and that message is dropped before the application has had a chance to register for it. Those early messages should instead wait and then reach the first message callback the application sets, in arrival order and ahead of any later messages. Messages must never be delivered after closed. If closed is delivered while messages are still waiting, they are discarded, and the documentation should say so.

Today emit_message copies the payload into a buffer one byte longer than the message, adds the size to backlog_bytes_, and queues a task. When that task runs it checks disabled_, calls message_callback_ through call_unlocked, and then calls delivered_message(size) so the backlog shrinks. The header documents that an event due while no callback is set is dropped. That is what happens here: a message whose task runs before rtcSetMessageCallback is simply gone. Open and closed already get special treatment, because they are held until their callback is set. Messages do not, and they are the events a fresh object is most likely to receive before the application has finished wiring it up.

I can't reuse the open/closed mechanism, because those are single state flags and messages are a stream. I need an ordered queue. I'll bundle the bytes, size and is_text into a Message struct and keep a std::deque<Message> of waiting messages. I'll also add a message_callback_was_set_ flag. Holding applies only while no callback has ever been set. Once the application has chosen a callback, clearing it later should keep the documented drop behaviour rather than start buffering forever. The queued task will hand its Message to deliver_message. That function parks the message if the object is not disabled and no callback was ever set. Otherwise it first flushes anything still waiting, then delivers the new message, so order is preserved.

Waiting messages stay counted in backlog_bytes_. This matters for flow control: if the application never sets a callback, the transport should stop reading rather than let the queue grow without bound. Every way a message leaves the queue therefore has to go through delivered_message. call_message_callback does that after invoking the callback, or after skipping it when disabled, and the drop path calls it directly.

When set_message_callback installs a non-null callback and messages are waiting, it queues a task instead of delivering inline. That keeps callbacks on the dispatch path and in order with other queued work. The task holds a weak pointer so it does not keep the entity alive. The release loop stops when the queue is empty, or when not dropping, not disabled and no callback is set, so it stalls harmlessly if the callback is cleared again before the task runs. If the entity is disabled, release drains the queue without calling anything, which still shrinks the backlog. For deliver_closed, messages must come before closed or not at all. So before invoking the closed callback it releases waiting messages if a message callback is set, and drops them otherwise. That ordering is exactly why applications should set the message callback before the closed callback. I'll spell this out in the header comment, and I'll reorder the RawClient test helper so it sets its message callback first.

The includes for deque and vector go in the header.

A test should pin both orders. In the first, open arrives after a text "early" and an empty binary message, and then the message callback is set. The expected result is open, the text with size -6, the empty binary, a later binary, then closed. In the second, closed is delivered while no message callback is set. The expected result is open, closed, and then only the later binary: the early ones are discarded.